The setup desk's config form has its own code to keep the SQLite app database private. That database holds the connection passwords this form writes, and its warnings are worded differently from the check the data module now makes at start. I want one shared behaviour: when the database is readable by others, it becomes owner-only, and the log gets a single consistent warning that names only the file. The form's yes/no and ok/cancel questions should also use the project's common message box, like the other forms, and keep their current default buttons.

Today `TformConfigForm::KeepDatabaseFilePrivate` does the work itself. It returns early unless the connection is SQLite and `lDb->Database` is an existing file. It then masks the group and other permission bits and, if any are set, calls `QFile::setPermissions` with `cOwnerOnly`. It logs one of two German warnings depending on whether that call succeeded. The data module's start-up check now names the file with a different sentence ("war für andere zugänglich…"), so the two places would report the same condition in different words. Each would also carry its own copy of the permission mask. That duplication is the real problem.

I'm replacing the body with a call to the shared `zentrive::zentriveKeepFilePrivate` from the framework's files header and keeping only the SQLite check here. I'm not widening the mask or fixing up the local wording, because that would leave two implementations that drift apart again. The `QFileInfo(...).isFile()` guard goes with the old body, so I need to confirm the helper quietly skips a missing file. The form can call this before the database exists, and it must not warn or fail then. After this, `cOwnerOnly` may have no users left in this file, and that still needs a look so it doesn't linger as dead code.

The `askQuestion` helper builds a `QMessageBox` by hand, sets the default button (Cancel for warnings, No for questions) and calls `exec()`. I'm switching it to `kz::kzMessageBox`, which takes the parent, icon, caption, text, buttons and default button in one call. The neighbouring forms are moving to the same call. The buttons and defaults stay exactly as they are, and the answer is still read as accepted on Ok or Yes. The `TzentriveDialogs::Ask` wrapper around it is untouched, so test sinks keep working.

A test should set the database to 0644 and trigger the save path. It should then check that the file ends up owner-only and that the log holds one warning whose text matches the shared wording and includes the file path but not any password. A second run with a file that is already private should log nothing about it. A test with a non-SQLite connection should confirm the form makes no permission change at all.